The check for a missing plug-in folder is written out twice, once in findDeliverables and once in resolvePlugin, and each copy carries its own wording of the message. Both places should report a missing folder as a command-line error with one shared wording, so the two messages cannot drift apart.

Today findDeliverables calls fs::is_directory on the folder. If that is false and the error code is empty, no_such_file_or_directory or not_a_directory, it throws UsageError saying there is no plug-in folder and to build the plug-ins or give --plugin-dir. Any other error falls through, so directory_iterator reports why the folder could not be read. resolvePlugin repeats the same test with its own copy of the text. I am moving the test into one helper next to defaultPluginDir that returns the message, or an empty string when a folder is there or cannot be looked at.

I return a string rather than throwing because resolvePlugin wraps the message: it puts "no plug-in named" in front and " or a path" after it. findDeliverables throws the message as it is. The header comment for resolvePlugin also needs to mention the missing-folder case, and the usage text should list a missing folder under exit status 2. Tests should cover these cases. A nonexistent path and a path to a regular file each give the usage error in both callers. A real folder passes. An unreadable folder still reaches the read error instead of being reported as missing.